When an update runs a chain of two patches, a file that the first patch writes and the second keeps is hard-linked from the old install into the new one. The new install is then rehashed while the old install is being removed beside it. Removing the old install's name for that file changes the change time of the file the rehash is reading. The rehash takes this for a file changed mid-read and reports "The following files could not be read:". The update should finish cleanly, the game should launch, and the old install should still be cleaned up without slowing the run more than needed.

The chain case goes 1.0 to 1.2 through two patches. The first patch writes Pelwinter/Content/maps/deep/one.map and the second keeps it, so that file reaches the new install as a hard link from the install being replaced. That old install is moved aside, to what the test sees as swapDir() plus "_new_new". The receipt has no record of what the first patch wrote, so the rehash must read one.map. Unlinking the old name of a hard-linked file bumps its ctime on the shared inode. When that happens during the read, the rehash's changed-while-read check fires even though the content is identical.

I don't want to weaken the rehash's check, because it guards against real concurrent writes. I also don't want to delay the whole removal of the old install until the rehash is done, because files only the old install holds, like the level.pak the second patch rewrote, share no inode with the new install and can go at once, freeing space early. So the removal should split. Names the old install shares with the new one wait until the rehash has ended, and everything else goes immediately beside it. How the launcher tells the two apart, probably by comparing against the new install's files or by link count, still needs a look in the removal code.

The test needs to catch the ordering, not just the end state. I use the LAUNCHER_FAULTS preload with PELWINTER_FAULT_HOLD_AT_PATH set to read one.map under the install, and a hold file, so the rehash is frozen at the moment it opens that file. While it is held, the test checks these things:
- the log shows "Starting game file hash job." twice, one per patch;
- level.pak disappears from the aside folder;
- after a further 300 ms wait, one.map is still present there, since it must not go before the rehash ends, however long it waits.

Then I remove the hold file and let the run finish. The output must end with doneLine, the install must verify as 1.2, the game must have started, and the aside folder must be gone entirely. That last check proves the deferred shared names were removed after all rather than leaked. The new slot sits next to chainAppliesBothPatchesInOrder, which it extends.